The sky renderer keeps only one set of display lists and textures, so the sky cannot be drawn correctly in more than one OpenGL context. A second canvas over the same view, such as an offscreen one, should draw exactly the frame the window draws, and the window should still draw that frame after the second canvas is gone. Separately, the sky colour and the deep-sky limit are today stored on the document only as a side effect of painting. They should be readable from the document's current sky conditions, without depending on a draw having run.

Today `CSkyRenderer` holds a single `listsBuilt_` flag, one set of refraction, catalogue and zenith stamps for the sky lists, and one disc and glow texture. It writes its texture names straight into `doc_.TextureNames`. All of that belongs to whichever GL context happened to build it first. A second context probably has its own list and texture namespace, so calling those lists there draws nothing or the wrong thing. If the second context built its own set, it would overwrite the document's texture names, and the first context would pick up names it never made. The renderer also holds a reference to `CSkyView` that it does not need for this.

I will key that state by the current GL context. Each context gets its own scene holding the built flag, the list stamps, the eight texture names, pending texture loads and the disc and glow textures. Whenever a scene is fetched, its texture names are copied into the document, so drawing code that reads `doc_.TextureNames` sees the right ones for the context in use. When a context goes away, only its own entry is erased. I considered sharing lists between contexts, but an offscreen canvas probably cannot be relied on to share with the window. Rebuilding everything on each switch would cost time and still leave the document pointing at the wrong textures.

In `DrawSkyColours`, the background is computed from the Sun, Moon, eclipse darkening and deep-sky limit, then pushed into `doc.CurrentSkyColour` and `doc.DeepSkyMagnitudeLimit`. The document is mutated during painting. I will have the frame carry an already computed background and let the document expose its conditions. The draw then takes the document as const, and red-screen mode returns before anything is filled. `SetSkyProjection` now also needs the frame's zoom. The colour header moves out of render into sky, because the conditions belong to the document.

The existing tests follow that move. The black-at-minus-18 case, the daylight deep-sky limit of -5.0 and the eclipse case all read from the conditions. The eclipse case still compares against `ComputeSkyBackground(-8, 0, -1, true, 0, 5).Colour()`. The red-screen check still expects black at the centre. The include moves to the new header path.

The new test needs to exercise both display lists and textures, so I will switch on boundaries, the coordinate grid and the Milky Way. It renders once in the fixture's context, then opens a `COffscreenCanvas` over the same view, asserts it is valid, and expects a 400 by 400 render there to equal the first image. After the canvas is destroyed, it renders in the first context again and expects the same image. That last step catches a release that wrongly clears the first context's scene or leaves stale texture names in the document.